The lookup-table support for applets is uneven. Range writes and reads only ever reach the first table, so a colour applet cannot take a range for its green or blue channel. Undoing a single-entry store also costs a heap allocation each time. Beyond that, every applet probably still carries its own handling of the table's type, its custom and save files, the processing curve and the entry parameters.

I want range access to work on any channel. I want a single-entry undo to be cheap. I also want one shared set of table operations, driven by a short per-applet description, so that applets stop repeating that logic.

Today `LutRestore` always copies the replaced span into a `std::vector` and copies it back when invoked. A single entry is the most common write, and even that allocates. `storeLutRange` and `getLutValueTable` call `tables.table()` with no channel, so they only reach the first table. That is fine for a gray table, but it blocks range access on the red, green or blue tables of a three-channel applet. The helpers that exist are low-level: a check, a store and an undo. Any applet that exposes FG_LUT_TYPE, the custom file, the save file, the processing values and the entry parameters has to wire them together itself, and probably does so slightly differently each time.

For the restore, I keep a plain `std::uint32_t` when the span has exactly one element and leave the vector empty. Otherwise I keep the vector path as it is. The call operator branches the same way. This keeps the type's interface and its by-value return untouched, so existing callers of `storeLutEntry` need no changes. An empty span falls into the vector path and restores nothing, as before. For the range functions, I add a trailing `channel` parameter that defaults to 0. Existing calls compile unchanged and still hit the first table, and the implementations pass the channel to `tables.table(channel)`.

The larger part is a shared layer. An applet states its table in a `LutDescription`:
- the geometry;
- per channel, the FG_* entry parameter's name and the design `Family` that holds its content;
- the highest processing gain;
- whether entry parameters take the range form as well as a single entry.

A constexpr `isWellFormedLutDescription` lets each applet assert its description at compile time. It requires a channel count of 1 or 3, `inBits` from 1 to 16, `outBits` from 1 to 30, a named entry parameter for every channel in use, and `gainMaximum >= 1.0`. I write the gain test negated, so a NaN gain fails too. The per-port state outside the entries goes into `LutSettings`. `LutCache<Channels, Entries>` derives from it so that a port's cache can hold it as a base. `lutTablesOf` builds a `LutTables` from the cache's arrays for one or three channels. `LutPort` bundles what every operation needs: tables, settings, design access, nodes, description and port number. The operations then become free functions over it.

I prefer this to a template class per applet, because the operations only need references and the description, and free functions keep the header small. The alternative would be to extend `applyLutAccessRules` callers one by one. That would leave the type, file and curve logic duplicated, which is the real cost.

Edge cases:
- A channel index at or beyond the description's channel count must be rejected with FGE_BAD_ARGUMENT.
- A PARAM_TYPE_TABLE value sent to a description that only takes single entries must also answer FGE_BAD_ARGUMENT, without reading or writing anything.
- The file-name getters write at most `lutFileNameBufferSize` bytes, including the NUL.
- The access flags of the custom file and the four processing values follow the type in force, custom or processing.

The source file needs the matching definitions. It also needs new includes for the parameter catalogue, the setter runner and error status. The header itself needs `DesignAccess.h` and `HardwareFamilies.h`.

Tests should pin down several things:
- A one-element restore puts back the old value, and a longer span restores every element.
- A range store and read on channel 1 or 2 of a colour table touch only that channel, and the default still targets channel 0.
- An out-of-range channel and a rejected table form leave the tables unchanged.
- Switching the type flips node access as the rules say.
- Malformed descriptions fail the constexpr check, including a NaN gain and a missing channel name.